Pasting a keyframe clip is covered when one object owns the selected channels, but not when the selected channels belong to several selected objects. A clip copied from two objects in the track view, one group per object, should paste back group by group: the first group to the first selected object and the second group to the second. Today nothing pins this down, so a regression could go unnoticed.

The existing case, TheClipGoesToTheOneObjectThatOwnsASelectedChannel, covers selected channels that share one owner, so the whole clip lands there. The case I want is different. Two objects are selected, A and B, and their Position channels are selected too, A's first. No single owner exists, so the paste has to fall back to the selected objects and hand one group to each, in selection order. I build the clip the way the track view copies several objects. A ZnKeyframeInstance spans 0 to 400. It gets source's Position as one group, then a new "Second" node's Position with a key at 80 as the second group. I save it through SaveKeyframe, put it on the clipboard, and paste with Paste(2, 0), which I read as probably two copies.

The test should pin down the exact key times on each target: "0 40 400 440" on A and "80 480" on B. That shows each object received only its own group, repeated one clip length apart. It also shows that neither object got the other's keys, and that B did not get the whole clip. Other tempting outcomes would fail this check: the first owner taking everything, or every owner taking the full clip. If the paste logic does not already route groups this way, it needs a look, but the test comes first to fix the intended behaviour.